The "Imitation" mode in the main window is only a layout today: choosing it does not make the program act as imitated detectors answering another master, and the type Z5, which supports neither "Imitation" nor "Running-in", can still be put into those modes. Choosing a mode should switch the line's role properly, and a Z5 should never land in a mode it lacks.

Right now OnModeSelected takes any valid mode index, stores it in config_.mode, and re-lays the table. Nothing enters or leaves the imitation role, and nothing checks the mode against the detector type. OnTypeSelected likewise switches the type without looking at the current mode, so a window sitting in "Imitation" stays there when the operator picks Z5. I will route both through a ModeForType(type, mode) helper that returns the mode the type actually gets. When the choice is refused, I set the mode selector to that mode and return, so the resulting signal re-enters OnModeSelected with a mode the type has. That way one path does the work. In OnTypeSelected the check runs only when the current mode is "Imitation", as the comment there says.

In OnModeSelected I keep the previous mode in `before` and call SwitchImitation(before) after the table has the new mode. That lets it see whether "Imitation" is being entered or left. A poll that is still in flight must not overwrite an imitated row. Search and the password must stay off while another master owns the line. The tests that used Z5 in "Imitation" or "Running-in" move to type Z. In "Imitation" nothing is polled, so the tests should also stop waiting for polled rows in that mode.